Opening or creating one folder beneath another, without following links, is done in two places. The folder walking in one place goes through the injectable disk layer; the archive extractor's folder walker calls mkdirat and openat itself. So tests cannot inject folder-creation failures into extraction, and the two copies of the "open, make if missing, open again" logic can drift apart. Both should share one step that uses the disk layer. That step should also tell the extractor whether it made the folder, so a failed run removes only the folders it created.

Today `step` sits in the anonymous namespace. It opens `part` under `dir` with `O_NOFOLLOW`. On ENOENT with `create` set, it calls `disk.mkdir` and tolerates EEXIST, then opens again. If that fails, it checks with `fstatat` whether a link caused the ELOOP or ENOTDIR. The extractor's `FolderWalker` repeats this with raw `mkdirat`, because it needs one thing `step` does not give: whether this call made the folder. It uses that to fill `created_` and `fresh_`.

I am lifting the open-and-make part into a public function declared in the header, with `made` as an optional out-pointer and `disk` defaulting to `real_disk()`. Existing callers stay simple that way. `step` becomes a thin wrapper: it calls the function, reads the code from the error, and keeps its link detection, returning the result unchanged. I could instead add a flag to `step`, but that would keep the link probing private and mixed into a helper the walker does not need. `made` is set only when `mkdir` itself succeeds. If we lose a race and get EEXIST, `made` stays false, so the walker never claims or later removes a folder someone else made. A failed `mkdir` still returns an error whose message starts with "create folder". The walker relies on that prefix to choose between its "create folder" and "open folder" messages, so the prefix has to stay stable.

The walker now takes a `Disk&`, so whatever constructs it needs a look. Tests should check these cases:
- `made` is true on a fresh create and false when the folder exists.
- A link at the name fails with ELOOP or ENOTDIR and creates nothing.
- A missing folder with `create` off gives ENOENT.
- A `mkdir` failure injected through `Disk` surfaces with its code and the "create" wording.